Little-endian reading and writing is copied across the store code. The ADPCM codec has its own le16/le32/put16/put32 helpers. The wave-format encoder and decoder each build private lambdas. The ADPCM file reader keeps another le32 and an inline byte loop for the fact count. The ADPCM format record also reserializes the sixteen-byte PCM wave-format head field by field instead of reusing the wave-format encoder and decoder. I want one shared set of little-endian helpers that all of these use, and the ADPCM record built on the common head. Every byte on disk has to stay exactly the same.

At present the ADPCM codec file opens with an anonymous block of byte helpers. le16 and le32 assemble little-endian values, put16 and put32 emit them, and signed16 sign-extends a 16-bit read. EncodeAdpcmFormat and DecodeAdpcmFormat use these to walk the whole record. That covers the tag, channels, sample rate, byte rate and block align, then bits per sample at offset 14, then cbSize, wSamplesPerBlock and wNumCoef at 16, 18 and 20, then the coefficient pairs from 22 upward. The first sixteen bytes of that walk are exactly what EncodeWaveFormat and DecodeWaveFormat already do for PCMWAVEFORMAT. Those two functions carry their own u16/u32 lambdas, and the ADPCM file reader has yet another le32 plus a hand-rolled loop in writeHeaders. So there are four copies of the same primitives and two copies of the wave-format head layout. They could drift apart if one is ever touched.

My plan is a small byte-order header in the store namespace with readLe16, readLe32, writeLe16 and writeLe32. Every site above moves onto it. In the codec I keep signed16, since sign extension is specific to the coefficient and sample fields, and I build it on readLe16. The block encoder's header writes and the 16-bit sample store switch to writeLe16. The ADPCM file reader's fact count uses readLe32, and writeHeaders uses writeLe32 instead of its loop.

For the format record I want the ADPCM code to delegate the head rather than just call the shared primitives field by field. EncodeAdpcmFormat builds a PCMWAVEFORMAT from format.wf and format.wBitsPerSample and hands it to EncodeWaveFormat. It then writes only the ADPCM-specific tail from offset 16. DecodeAdpcmFormat calls DecodeWaveFormat and copies wf and wBitsPerSample out of the result. This makes the ADPCM record literally extend the wave-format head, which is what it is in the file format. It needs riff.h included for those declarations. I could keep the field-by-field version with the new helpers, but that leaves the head layout duplicated, and that duplication is the real problem.

Edge cases need care. DecodeAdpcmFormat returns early when bytes is under 22. So DecodeWaveFormat, which reads the first sixteen bytes unconditionally, only runs on a chunk long enough. The reads at 16, 18 and 20 stay inside that bound too. The coefficient loop keeps its 26 + 4 * i <= bytes guard unchanged. Negative coefficients and samples are passed as unsigned into writeLe16. That relies on the helper truncating to the low 16 bits the way put16 did, so the helper should take a wide enough parameter and cast per byte. Sign extension on read is still done by signed16 through std::int16_t, so it is unaffected.

A name clash needs checking. The codec has a template function called store that writes a sample, and the helpers live in namespace store. The using-declarations for readLe16 and writeLe16 sit inside the codec's namespace and are qualified, so the call sites stay unambiguous. In DecodeWaveFormat I will bring in the names with using-declarations local to the function. In the ADPCM reader I will qualify the calls as store::readLe32 and store::writeLe32.

Tests should pin the bytes. I want to round-trip an AdpcmWaveFormat with negative coefficients through EncodeAdpcmFormat and DecodeAdpcmFormat. I also want to compare the encoded buffer against a known byte image. The check should confirm that a chunk of exactly 22 bytes decodes the header with default coefficients, and that anything shorter returns the default record. I also want to encode a block with a negative first sample and check its two header bytes. Finally, writing and reading back a fact frame count should yield the original value.